When a stored settings record is paired with a new working block, the plug-in loses track of what it should do on the next frame. A record marked for replay, given a new block because a scene was loaded again or the particle capacity changed, should still replay on the next frame. A settings record and a working block saved together from a checkpoint and restored together should continue exactly as the run that saved them did, even if the host sends "INIT" first. Today "INIT" discards the restored block. Reloaded and resumed scenes must render and report the same as uninterrupted ones.

Right now `CheckData` treats "INIT" as an unconditional request for a fresh working block. Whenever `setPluginData` is set, or the stored block is missing or smaller than `kPluginDataSize`, it calls `DefaultData` and drops whatever the host handed back. So a block restored from a checkpoint together with its settings record is thrown away the moment the host re-initialises. The size test there is also weaker than the one computed a few lines later for `newPluginData`, which uses the full size for `control.maxParticles` and caps it with `RoundUp8`. The two decisions can therefore disagree about whether the block is usable.

The other half of the problem is what happens to the frame bookkeeping once the pool is emptied over a new block. The current settings test expects the whole record to come back equal to a freshly initialised one, even after ten frames had produced particles. A pool that had particles then simply resumes from an empty state at a frame where it wasn't empty. A record that had been marked for replay probably loses that mark too, so its next frame would not rebuild the particles born in the window before frame 0.

I want one rule for a stored record over a new block. Empty the pool and rebuild its lists. If the pool held nothing, keep `lastFrameIndex`, time and step as stored, so an empty fresh record stays byte-identical and a replay mark survives. If it held particles, set `lastFrameIndex` to `kNoFrame` so the next frame replays like any forced replay. For "INIT", I keep the stored block only when the settings record is not being rewritten, the block has the right size, and its lists are sound for the stored record. A zeroed or fresh block only forms valid lists by coincidence, so it still gets initialised. I prefer this to always trusting the block, or always discarding it, because one breaks fresh hosts and the other breaks checkpoints. `newControlData` and `newPluginData` have to be computed before the data decision, so the old later computation goes.

The edge cases are the default step of 0.03333333 against an exact 1/30, since the replay window must come out the same either way. There are also two ways to get a new block: clearing the data at "INIT", or changing `maxParticles` so the next setup reallocates. For checkpoints, the cases are a pool saved while full, one saved while still filling, and a windowed emitter saved inside its window. Each of these needs to work with and without a preceding "INIT".

The tests need a byte-level view of what the host receives: vertices, facets, status text with positions, and the call sequence. Host allocation calls are left out, since a new block legitimately allocates where the continuing run doesn't. The first test compares a marked instance, given a new block, against one forced to replay on its existing block. Frame output, control bytes and data bytes must all match, and the replay must produce more than 20 particles, so the comparison isn't trivially empty. The second test runs up to frame 80, saves both records at frame K, and builds a new host from copies. It resets the plug-in's globals (`result`, `theStatusRec`, the validation words) and reseeds the random cache with an unrelated value to imitate a new process. Then it checks every later frame against the original and compares the final records. It should also confirm that the 150-slot scenes actually fill the pool, so the full-pool case is really exercised.

The settings test has to be rewritten to match: a fresh record with a zeroed block comes back byte-identical, and "INIT" over an intact running block leaves both records untouched. With a zeroed block after running, it must end up with the running record except that the frame is `kNoFrame`, the count is zero, `firstActive` is -1 and `firstInactive` is 0.